The engine modules depend on each other in circles: the pipeline code reaches into the bitrate code to retarget, and session teardown reaches into the pipeline code to stop video. I want each module to depend in one direction only, with bitrate retargeting and teardown behaving exactly as today.

Today handle_pipeline_report includes the bitrate header only to call bitrate::retarget_bitrate for a deferred pending_kbps. retarget_bitrate itself restarts the encoder, so it probably already leans on pipeline::start_pipeline. end_session includes the pipeline header only for pipeline::stop_video, which touches nothing but session.video. I'll put retarget_bitrate in the pipeline namespace, next to start_pipeline, since restarting the pipeline is what it does. That needs fmt in the pipeline source for the notice. stop_video will sit beside Session, which lets end_session drop its pipeline include.

Behaviour must stay the same. The session's kbps is updated, then the "abr {} → {} kbps (cap {})" Notice and the Bitrate event are emitted. An idle session starts nothing. A change during a start is stored in pending_kbps. Otherwise the pipeline restarts. The callers still need updating: join's drop_viewers_and_reset_bitrate and its comment, and the Bitrate tests, which should keep pinning the idle, deferral and restart paths under the new name.